When a restore cannot write a file whole, such as when a deferred flush or close fails or a block is damaged, the partial data is still left under the file's real name. If overwriting was allowed, a good copy already at the target can be destroyed by it. A file should take its name only once its data is known to have reached the medium. A failed file should leave nothing behind, and any existing file there should keep its bytes, time and mode. The closing message should also name the files that were not restored whole, not just count them.

Today the restore creates each file directly at its destination path and writes and flushes it there. The fault in this test is keyed on the final DOS path, D:\B.TXT. When that deferred flush fails, the failure is reported and counted, but B.TXT stays under its own name. The test even checks that every file's bytes are readable afterwards. The damaged-block case elsewhere is worse: it leaves a file of the right size with a hole of zeros. With overwriting on, whatever good copy was there is already gone. The end event only says "Files not restored whole: 1." and the user has to dig through the reports to learn which file it was.

I want each file written under a temporary name in the same directory: ".qv~", a serial, "~" and the file's name. The host creates it exclusively through a new CreateNew, so it never clobbers anything. Only after the last write, flush and close succeed does Replace move it onto the real name. On any failure the temporary file is erased and the target is left untouched. I prefer this to truncating or erasing afterwards, because a late failure would otherwise still have destroyed the old file. ForwardingHost, PosixHost and FaultHost all need the two new operations. A kCreate fault should also reach CreateNew, and a kRename fault should reach Replace, matched against the path being replaced.

Because the file is now flushed under its temporary name, this test's fault has to target "~B.TXT". That probably relies on the fault matching the tail of the path. The test should pin down that B.TXT does not exist while A.TXT and SUB\C.TXT read back intact. The closing event should become "Files not restored whole: 1.\nD:\B.TXT", which means the run has to collect the names of failed files. The report should still arrive before the application's last event, and the job should still end kCompleted.